Splitting a font or text parameter key leaves the right piece marked as not continued, where every stored font or text piece is flat. A later join then fails to give back the original segment, and the split row differs from one read back from its saved image. Fonts and texts should stay flat through a split, so that split and join round-trip cleanly.

Today SplitAt gives the right piece a continuity only when its value is defined. It sets contSMOOTH for types up to paramTypeCOLOR, which is numbers and colours, and contNONE for fonts and texts. The left piece keeps the original continuity, which for a stored font or text reads back as FLAT. So the split produces a FLAT left piece and an N right piece. A saved and reloaded row probably reads that N back as FLAT, so the in-memory row and the reloaded one disagree. The join also sees a pair whose continuities differ from the original segment.

I narrow the assignment so that only numbers and colours with a value become smooth. Everything else keeps the continuity copied from the cut. That covers fonts, texts and pieces without a value, which stay flat as stored. Join also gains a same-curve check so a split rejoins exactly. The split test expectations change from N to F for fonts and texts. Tests should pin down that a split and then a join give back the stored image, and that a split row matches the row read from its own saved image.